A picture's header can claim far more than its data can fill. A run-length BMP that ends at once, a GIF whose logical screen is huge, or a progressive JPEG with hundreds of tiny scans can cost hundreds of megabytes or hold the window for seconds. Such pictures should be refused up front with a clear error, while ordinary files still read.

The header file for the test samples has to declare three new builders so the picture tests can make these hostile inputs. The first is a grey 16 x 8 progressive JPEG in a chosen number of scans, from 3 to 128: the DC coefficients in two scans, then each AC coefficient in a scan of its own, then refinements. The second is the existing gif() placed on a logical screen of a given size, with its image a given number of lines down. The third is an RLE8 or RLE4 BMP whose only data is the end mark. On the JPEG side, the decoder caps progressive scans at kMostScans, which is 100, through a libjpeg progress monitor. That monitor stops at a scan past the limit before the scan costs anything, and it also stops at the first damage.

The tests need to cover both sides of each limit. They check 101 and 128 scans as refused with "more than 100 scans" and exactly 100 as read. For BMP, 16711684 x 2, 2 x 16000000 and a 4000 x 4000 RLE4 should fail with "larger than its data", while a 20 x 10 picture still reads. For GIF, oversized screens should fail with "logical screen larger than its images", while a 40 x 20 screen reads. A 0 x 0 screen whose image sits 20 lines down must also read. Refused cases should leave the pixels empty.